Outputs that have no spare hardware plane for the menu overlay cannot show the open menu or messages over the video today. On those screens the menu simply does not appear while video plays, or the video has to be shrunk to leave room for a sidebar. We want the GPU pass to draw such an output's overlay over its corrected picture, at the output's own mode size, so the menu shows on every output. Outputs that do have an overlay plane should keep working as they do now.

The pass renders the decoded frame once for each distinct flip, into PassFrame's fbs. of_output maps each output to one of those pictures, and target names the framebuffer object of output 0's picture. Nothing outside the pass knows which texture holds a given picture, so nothing later can draw on top of it. On an output with no overlay plane, the picture goes straight to the primary plane and the menu's pixels have nowhere to go.

I will add a per-picture texture array, tex, to PassFrame so callers can name the picture to compose. I will also add an interface that takes one ComposeJob per output. Each job carries the ring index, the picture texture, the source and destination rects, and the overlay as an OverlayImage. The OverlayImage is an ARGB8888 dma-buf with a pitch, a premultiplied flag, and a version. The version lets the pass re-import the overlay only when its pixels change, not on every frame. Each composed output gets its own ring, because the result is at the output's mode size, not the render size. That means the existing picture slots cannot be reused. kGlMaxComposed limits how many outputs can be composed at once. If a job fails, it hands back an empty FbId, and that output falls back to its plain picture without the overlay. The menu is lost there, but the video keeps going.

The caller keeps the dma-buf open. The presenting code must give composed outputs a full-screen placement, since the letterboxing is already baked into dst. It should also suppress the sidebar for them. A test, probably a bench run, should cover both landscape and portrait output sizes against the render size. It should also check that an unchanged version does not trigger a re-import, and that a failed job leaves the uncomposed picture on screen.